A user who may use only one storage, or none, can open the stock transfer window, fill it in, and only learn at save time that a transfer needs two different storages. The window should say so as soon as it opens, naming the storages the user has and what to do about it. A user with two or more storages should see no message.

Today TfrmDB_In builds its source and destination lookups from the storages the user may use. A transfer that moves stock between two different storages is only refused when the user tries to save, so a user kept to one storage wastes the whole entry. The knowledge is available as soon as the window is shown, because the source LookupComboBox already holds every permitted storage. So I override showEvent and count that combo's items. If there are fewer than two, I show an information dialog through the dialog service. It lists the item texts joined with "、", or says "（没有仓库）" when the list is empty. I check in showEvent rather than the constructor so the message has a visible parent and the lookups are filled. A m_storagesTold flag keeps the message from repeating when the window is shown again.

The test sets UserStorages to one storage and checks the exact message text, including the storage name. It then clears the messages, sets two storages, and checks that no message appears.